Every call of a closure currently starts by copying the whole scope its function captured into the call's own table. The cost grows with the size of that scope even when the body reads one captured name or none, and it is paid on every call. Calls should read the captured values where they already live. The behaviour must stay exactly as it is today: each call starts again from the captured values, its writes stay private to that call, and names that were not captured are looked up where the closure runs.

Today `NewChild` opens the call's frame and, when there is a closure, calls `child->CopyFrom(*closure)`. `CopyFrom` resolves the source to a `TJLocalSymbolTable` and copies its entries into the new table. Resolving uses a `typeid` check first and falls back to `dynamic_cast`. After the copy the captured names are ordinary own entries of the call's table. Lookups find them through `FindOwn`. Writes land on them through `ReplaceOwn` and change only that call's copy, which is why every call begins from the same captured values.

The copy is what I want to remove. I plan to give the call table a pointer to the captured local table and leave the entries where they are. Reads then check the table's own entries first, then the captured scope, then its `this_` object. That check goes in both places that resolve names: the walk in `GetValueImpl` and `GetValueBeyondSymbols`. Own entries come first, so parameters and already-declared variables of the closure still hide captured names.

In `SetValueImpl`, when `ReplaceOwn` fails but the captured scope holds the name, I write it into the call's table with `SetLocal`. From then on that name is the call's own copy, and the captured scope stays untouched. The code also suggests another route: write straight into the captured table. That would be simpler, but each call would then see the previous call's changes, which breaks the current semantics. Copying on write keeps them.

Lifetime changes with this approach. The captured table is owned by the function, so the function has to outlive every call that reads through it. A script can drop its last reference to the function while the function is running, so that case needs a test. `ClearOwn` must reset the pointer, or a reused table keeps reading a stale scope. I also want to pull the `typeid`/`dynamic_cast` resolution out into a small helper, so that `NewChild` and `CopyFrom` share it. Other code that tests for a name with `HasOwn`, such as declarations or eval's assignments, probably needs a look, because a captured name no longer shows up as own.

The test should fix the observable semantics with one table of cases:
- a name that was not captured is read live from a call still running;
- writes inside a call, including writes through eval, do not carry over to the next call;
- a loop increment after the return does not reach the captured value;
- closures made by closures take what their own call saw;
- eval and with see captured names, with the with object's members winning;
- parameters and declared variables hide captured names;
- a captured name beats a program variable of the same name;
- a closure still works when its holding variable is set to null while it runs.